The printer-dialog tests walk through a run of message boxes in two places, each written differently. One test keeps its own local routine that answers a sequence of boxes and checks the exit. The save-error test answers its two boxes by hand and does not wait for the first box to go before looking for the second. I want one shared way, used by both tests, to answer a given sequence of boxes and check kpconfig's exit status. The save-error test should keep requiring the save's full error text. The file's opening comment should also be shorter.

Today the test that feeds kpconfig an unusable defaults file defines a lambda inside its body. The lambda takes a session and a list of message prefixes. For each prefix it waits until the folded "message" automation reply begins with that prefix, answers ok_btn, and then waits for the message to change. At the end it expects wait_exit to return 1. The save-error test does something similar by hand. It waits for a box starting "error {Internal QUillet Error: ", answers it, waits for a message exactly equal to the devices-section write error, answers again, and expects exit 1. The two versions differ in small ways. The hand-written one never waits for the first box to disappear, so it relies on the second wait_until polling past the old box. It also checks that each answer returns an empty string.

I will lift the lambda into a static protected member of the fixture so both tests can call it. It has to accept the expected exit status as a parameter instead of hard-coding 1. Both current callers want 1, but other tests will probably end with a different status, and a helper that quietly assumes failure would mislead. I am not making it a free function in an anonymous namespace because it depends on folded and wait_until, and the fixture already provides helpers such as expect_untouched. A static member keeps it together with those.

The subtle part is the save-error test's second box. It currently requires an exact match, and the helper only checks a prefix. I do not want to weaken that check. The prefix I pass is the complete folded box text, closing brace included: "error {Unable to write the devices section of the XpDefaults file.}". In the folded "kind {text}" form, the brace ends the box's text, so any extra wording inside the box would come before the brace and break the prefix match. A comment at the call site will state this so nobody later trims the string to a shorter prefix. The first box keeps its prefix form because the library's reason varies after "Internal QUillet Error: ".

Moving to the helper does drop a few things. The EXPECT_EQ on each answer's return value goes away, since the helper ignores what answer returns. The streamed note "nothing was saved" on the exit check also goes away. The read_file comparison of the kept copy against original_ still runs after the call, so the claim that nothing was saved is still checked directly. In return, the test now waits for each box to disappear before looking for the next. That removes the chance of matching a stale box if two boxes ever start the same way.

The unusable-defaults test changes only at its call sites, which now pass 1 as the status. Its two sequences stay the same: reason, device error and advice for the corrupt file, and reason with the eOpenFile text plus advice for the missing file. The byte-for-byte check that the corrupt file is left unchanged also stays. The file's top comment is reduced to one sentence covering the same idea: each change saves exactly itself, and leaving without changes never writes.

To pin behaviour down, the save-error test must still fail if the library's reason is missing, if the write error is reworded or has extra text added, if the boxes appear in another order, or if kpconfig exits with anything but 1. The defaults test must still require all three boxes in order for the corrupt file and both boxes for the missing file. One limitation remains: the helper's wait for the box to go is not asserted, so a box that never closes only shows up when the next prefix wait or the exit check fails.